Finding the coordinate pairs of a Data line takes the delimiter mask 32 bytes at a time. Whenever fewer than 32 bytes of the line are left, which happens at the end of every line, the bytes are first copied into a small LF-filled scratch buffer. That detour sits on the hot path of every line, and 32 bytes often do not hold a whole pair. The mask should cover 64 bytes per step and be taken straight from the line's own bytes. Bytes past the end must still count as delimiters, so the splitting results stay exactly as they are.

Today `PortableMask::at` and `Avx2Mask::at` return a 32-bit mask. When `q <= size` and at least 32 bytes remain, they call `of(bytes + q)` directly. Otherwise they go through `copyTail`, which memsets a 32-byte stack array to '\n', copies the rest of the line in, and takes the mask of that copy. Every line ends in this slow branch. A line's pair, latitude and longitude with their delimiters, also often runs past one 32-byte window, so the splitter needs a second step.

I want `at` to return a `std::uint64_t` built from `of(bytes + q)` in the low half and `of(bytes + q + 32)` in the high half. It reads the line in place, up to 63 bytes past its end. The bits past the end are forced on with `~0 << (size - q)`, so whatever the padding holds never matters. When `q >= size`, it returns all ones without reading anything. In the short case, `size - q` lies strictly between 0 and 64, so the shift is always defined. The two implementations keep the same body, and `copyTail` goes away.

This only works if every caller really has 63 readable bytes after the line. The scanner's buffers need that padding both when first allocated and when grown in `refill`. The line type should document it, and the splitter header should state the requirement. The splitter's fast path must move to 64-bit masks with a 64-bit lowest-bit count. Any other callers of `at` still need a look. Tests should compare the fast split with `splitBytewise` on lines whose remainders fall around 31, 32, 33, 63, 64 and 65 bytes. They should also cover lines that end exactly at the buffer's capacity, padding filled with non-delimiter bytes, and lone trailing latitudes.